A measurement's date and time are formatted in several places: the comparison window, the energy page, the comparison printout and the history grid. Each repeats its own rule for leaving a dateless measurement blank. These places should share one rule so they can't drift apart. The same applies to the combined date-and-time text, which is also copied around.

In TZeComp::ShowFields the date and time labels each check m->DateTime > 0 inline. If it passes they show ShortDate or LongTime, otherwise an empty string. The comparison report, the energy page and the history model repeat that same test. This matters because the threshold used here is "> 0", not DateEntered. A measurement entered by hand with no date has day 0. Someone editing one copy could easily switch it to DateEntered and change which records show blank. I'm putting the rule into shared helpers next to ShortDate and LongTime, one for the date and one for the time, with a header comment that names day 0 as the dateless case. Each caller then just passes the stored value through.

The helpers keep "> 0" exactly, so output does not change. Two file-local copies of "date, space, time" exist elsewhere, takenOnText and dateTimeText. They become one public helper, and the caller of dateTimeText keeps its DateEntered guard. The age text on the energy page keeps its own check for now. A test should confirm that day 0 and negative values give empty strings and that positive values match ShortDate and LongTime.